Several validation messages shown to users misspell the Russian word "некорректное" with a single "р" ("Некоректное", "некоректный"). This covers incorrect parameter values, bad IP addresses and invalid dates or times. The typo looks unprofessional in the interface, so every affected message should read correctly, with the rest of each message left as it is.

The message formats in the presentation namespace are plain constexpr strings passed to printf-style formatting. Three of them carry the same typo: kValueIncorrectFormat, kIpAddressIncorrectFormat and kDateTimeIncorrectFormat. The first reports bad parameter values and out-of-list combo items, the second reports a bad IP address, and the third reports an invalid date or time picker value. The cause is just a missing letter, so the fix is to change the word in these three constants. The %s placeholders and the surrounding wording stay exactly as they are, so callers formatting with them are unaffected. I limit the change to this one misspelling and do not reword other messages.

Tests compare failure text byte for byte, so their expectations must change with the strings. That covers the ExchangeKindsChoices cases for combo, minutes, dates and times, the Expected helper mapping for "incorrect" and "ip", and TheBindingRangeComesFirst. Other places may compare against these texts too, and I still need to search the project for any remaining "Некоректн" literal. The updated tests should pin down the exact corrected wording for each of the three formats.